The test support code only builds on POSIX systems. Setting and restoring environment variables in tests calls setenv and unsetenv directly. Running the Inno Setup compiler goes through popen, a shell-quoted command line and the wait-status macros. Wine-specific paths are also hard-wired into this file. As a result the test suite cannot be built or run on Windows, where the real compiler runs natively. I want these helpers to work on both platforms. Environment changes made by tests should also round-trip any name or value, not only text that fits the ANSI code page.

Today ScopedEnv's constructor and destructor each branch on whether a value is present. They then call setenv or unsetenv. The same file also contains an anonymous namespace with iscc_home, a single-quote shell escaper and run_capture, which uses popen, pclose and WIFEXITED/WEXITSTATUS. iscc_available, iscc_exe, iscc_wine_prefix and run_iscc are built on those. None of this compiles under MSVC: there is no sys/wait.h, no setenv, and the quoting assumes a POSIX shell. iscc_wine_prefix has no meaning on Windows at all.

For the environment, I add a set_env(name, optional value) function next to ScopedEnv in the header, and ScopedEnv calls it in both directions. The destructor then becomes a single call that restores old_, and the duplicated branching goes away. The reading side already goes through get_env, which is getting a wide-character path on Windows because the narrow environment is in the ANSI code page. set_env should probably mirror that: it should convert the UTF-8 name and value to wide strings there and keep setenv/unsetenv elsewhere. Otherwise a variable a test writes may read back differently. Its definition needs to live where the platform conditionals belong rather than scattered through this file.

The compiler-running helpers come out of this file entirely. Launching a process and capturing its output differs too much between the two systems to patch with ifdefs around popen and a shell quoter. Windows needs no wine prefix, and the wineserver tests are already being fenced off with #ifndef _WIN32. I still need to check every caller of run_iscc, iscc_available and iscc_exe so they keep working once those helpers live in their new home. I also need to confirm that headers such as array, cstdio and sys/wait.h are really unused here once the helpers are gone.

Tests should pin down that ScopedEnv restores a previously set variable and removes one that did not exist before. They should also check that a value with non-ASCII characters survives a set followed by get_env. On Linux the existing real-compiler tests should still pass unchanged.